Loading a SoundFont bank from a caller-supplied stream currently goes ahead when the stream can't report its length, or reports a negative one. In that case none of the chunk sizes the file claims can be checked before memory is set aside for them. Such streams should be refused outright. The header comment and the malformed-file tests should reflect that a known length is required.

Today SF2_LoadBank accepts a stream whose length callback is null or returns a negative value. It then seeds the Reader's `left` with INT64_MAX, and the comment on `left` even records that sentinel. Every "does the claimed size fit in what is left" check then passes trivially, so a file can claim huge chunks and the loader will try to allocate for them. One option is to keep the sentinel and cap allocations some other way. But the length check is the single gate the loader relies on, so I'd rather make `length` mandatory. The function returns nullptr when `length` is missing or reports a negative value, and passes the real length straight to Reader. A length of zero is still accepted and left to the normal size checks. The Reader comment loses the INT64_MAX clause. The Sf2Stream header comment changes from "-1 unknown" to "negative: unknown, and the bank is refused".

Callers that pass streams without length need a look. The in-memory path appears to provide memLength, but file-backed streams may need one added. For the test, in MalformedFilesAreRefused I'll wrap the known-good bytes in a hand-rolled stream. It should fail to load with a null `length` and again with `length` returning -1. It should then load successfully once `length` reports the remaining bytes, which proves the good bank itself is fine. That test needs <algorithm> for std::min and <cstring> for memcpy.